When an output is named as one of the program's own descriptors, such as /dev/fd/3, /proc/self/fd/3, /dev/stdout or a link to one of them, the output code treats the name as whatever regular file it leads to. It then replaces that file by a rename, so a shell redirection like `3>>log` loses its offset or its appending, and the shell keeps writing to a file that is no longer there. Such names should mean the descriptor itself, written at its offset. The same descriptor named twice should count as one output. A closed or read-only descriptor should be refused before any work.

The output code sorts a path into kinds. OutputPathProblem switches over kFolder, kStream, kOther, kNewFile and the regular-file case, and only a stream is written in place; everything else goes through a folder entry and an atomic replace. On Linux /dev/fd/N and /proc/self/fd/N are links that lead to the open file. So FindOutputTarget probably follows them and reports kRegularFile when the descriptor is a redirected log. That is the cause: the program writes a temporary file and renames it over the log. The shell's descriptor then points at an unlinked inode, and the bytes never land where the caller expected.

I want a separate kind, kDescriptor, that carries the descriptor number and an identity taken from fstat of that descriptor. Checking the leading file's kind cannot fix this, because a descriptor to a regular file really is a regular file by that test. Matching the inode against every open descriptor would fail the other way: a plain path to the same log would become a descriptor too. What decides it is the spelling. That means /dev/fd/N, /proc/self/fd/N, /proc/<own pid>/fd/N and /proc/thread-self/fd/N, after folding away "." and "..", plus /dev/stdout and /dev/stderr. A link of the user's own that ends at one of these spellings means the descriptor too. A name made of digits in an ordinary folder stays a file, whether it is new (kNewFile) or already there (kRegularFile with its path).

A closed descriptor is still a descriptor by name. /dev/fd/987 should come back as kDescriptor 987 with identity.exists false, so the checks can say "descriptor 987 is closed" instead of offering to create a file. The check uses WasGivenDescriptor, which probably tells which descriptors the program started with. After that comes fcntl with F_GETFL: if the access mode is O_RDONLY, the check reports that the descriptor is open only for reading.

Callers that asked IsStream need a wider question. A helper on the target, IsWrittenThrough, should cover both streams and descriptors. Then OutputFiles::Add skips opening a folder entry for them, and CommitAll orders them after the regular files that can still be taken back. SameTarget should treat two descriptor targets with the same number as one output whatever they lead to. Identity comparison still catches a descriptor and a plain path that reach the same inode. AtomicFile has to write through the descriptor at its offset and refuse with EBADF when it cannot. IsStandardOutput can then be built from the descriptor number or the inode of descriptor 1.

The tests for the target itself should form a table of spellings. Each case opens a log with O_CLOEXEC, substitutes the descriptor number and the pid, and checks five things: the kind, the number, IsWrittenThrough, that identity exists, and that identity.inode matches fstat. Each case also resolves a symlink in the scratch folder that points at the spelling. Case names printed through PrintTo keep the failures readable. Separate cases cover /dev/stdout as 1, /dev/stderr as 2, the closed 987, and the digits-in-a-folder case. The AtomicFile tests pin the offset behaviour: after "first ", the write, then " last", the log reads "first bytes last" and keeps its inode. The output-files tests pin the exact messages and the duplicate detection.

One thing still needs a look: how /proc/PID is matched. Only the program's own pid should count, and another process's descriptors must not be taken for ours.